After a volume scan of an NTFS, FAT32 or exFAT volume completes, files sitting in the Windows Recycle Bin appear under their recycle-bin names, not the names they had before deletion. Users should see the original names for recycled files so they can recognise and recover them. The renaming must happen on the thread that owns the result tree, including when a GUI window owns that tree.

Right now `completeScan` wraps its tree work in `onTreeThread`. That helper uses `runOnOwner_` when the page supplied one and otherwise runs the work directly on the current thread. So far it only adds the expand placeholders, and a comment marks where the recycle-bin name pass should go. I'm adding that pass by calling `restoreRecycledNames(tree_, *parser_, kind_)` through `onTreeThread`. It runs only when a parser exists and `outcome_.kind` is `Completed`. After a stop or failure the records may be partial, so a rename pass there could mislabel files. It also comes before the stop flag is cleared, so that reset still happens afterwards.

The pass reads the tree and changes item text. That made me reconsider the fallback of running the work inline. A GUI tree belongs to its window, so without an owner call I now route the work through `treeSink_->runOnTreeThread`. The tree sink interface probably needs that method, and every sink has to implement it, including console or test sinks that can run the work in place. Tests should scan a fixture image that has recycled entries and check that the shown names are the former names. They should also check that a stopped scan leaves names untouched.